The settings can ask for a drawn cursor, but the game never draws one, so the option does nothing. Opening an in-game menu should switch to the arrow cursor. The options and help screens also need their per-frame updates to run while the menu is active.

Right now menuUpdate drags sliders and handles queued input, then clears the queued count and the mouseMoved flag. Nothing in it advances the options or help screens, so any timed state they keep stays frozen. openInGameScreen opens the screen and enters the in-game menu, but it never touches the cursor. Whatever cursor the board was showing stays in place over the menu. GameScene has a placeholder comment where the drawn cursor should go.

I will call updateOptionsScreen(dt) and updateHelpScreen(dt) from menuUpdate, after the input handling and before the queued and mouseMoved state is reset, so each screen sees this frame's input flags. I am putting them in menuUpdate instead of in each scene because both MapScene and GameScene already route through menuUpdate. openInGameScreen will set CursorMode::Arrow after enterInGameMenu. The scenes will update and draw the custom cursor, and drawing only happens when the device exists. The dump sections also gain help and window entries. A test should check that the cursor mode is Arrow after openInGameScreen. It should also check that the screen updates run from menuUpdate even without a device.